After a successful sign-in followed by sign-out, the login card shows again with the previous password still in its field and the submit button still active. Pressing Return there could sign the user straight back in. Signing out should clear the password and leave the username, so the user must type the password again.

Today the login card keeps whatever the user last typed. That is right when a login attempt fails: the existing test already checks that the username field keeps what was typed. But after a real sign-in, account->signOut() followed by controller->show(false) probably just re-shows the card with both fields as they were. The password therefore lingers, the submit button stays enabled, and Return can submit it again. I want the controller to react to the account going from usable to signed out by clearing only the password field and re-checking whether submit is allowed. Resetting the whole form would lose the username, which is useful to keep. I'll keep the password-clearing in the controller rather than in Account, since Account shouldn't know about widgets; the exact hook still needs a look.

The test signs in with a fresh user and waits for isUsable() and for the submit button to be enabled. It then signs out, shows the card and settles. It checks that the username is unchanged, the password is empty and submit is disabled. Pressing Return in the empty password field must not create a record, and focus should land on the password field so the user can type straight away. The noticeOnlyInLoginMode path, which signs out with a notice, should still behave as before.